The zip-mode and file-type settings are stored as bare numbers. Their meaning (1 compress, 2 extract, 2 history set, and so on) lives only in comments and is repeated across the parser, the job runner and the fuzz checks. Each of these places should use the same named values, so the meanings cannot drift apart and the code reads plainly.

Right now CTambleCmdLine::SetDefaults sets m_nZipMode and m_nFileType to 0. ParseSwitch sets /Z to 1 or 2 depending on whether the character after the colon is 'C', and sets /T to 2 for 'A' and to 1 otherwise. CTambleJobs then tests those same literals in CheckSettings and RunJob, and the fuzzer bounds them by 0 and 2. The only record of what each number means is a set of comments in two headers, and those comments already say different things about the "other" values. I plan to put named constants in a shared jobs header, with none, compress and extract for the zip mode and none, named and history for the file type. Both classes will include it. I will keep the members as int rather than switch to an enum class, because the fuzzer does ordered comparisons on them and the job side treats any other zip-mode value as "no job". Changing the type would force casts throughout.

The names have to keep the current values exactly. The fuzzer's range check relies on NONE being the lowest and EXTRACT and HISTORY being the highest, so the ordering must hold too. A HasJob helper will replace the two-value test in CheckSettings. While I am doing that I am also renaming EndDialog to EndJob, since the method ends the job through the view and has nothing to do with a dialog. A test should show that /Z:C, /Z:E, /T:A and /T:N parse to the same stored values as before, and that the defaults do not count as a job.